The in-memory Telegram client used in tests can resolve channels and search them, but it has no way to read a channel's history page by page. It also cannot follow or unfollow a channel, and searches can only start from the newest post. That leaves the account pool's new history paging, following across accounts and per-account join limits untestable. The fake client should cover these: paging backward from a given message, recording each call, honouring flood waits and failures, limiting how many channels an account may join, and reporting updates.

Today the memory client's search_messages does everything itself. It refuses the call while the search method is under a flood wait and records a SearchCall. Then it finds the channel by chat id with a linear scan, throwing "CHANNEL_INVALID" if none matches. It sleeps for the channel's delay, fails if asked to, throws ChannelUnreachable when the channel is gone, and collects messages containing the query up to the limit. Nothing pages backward, nothing reads history, and nothing models joining a channel. The pool tests now need all three: history that stays on one account until a flood wait moves it, following spread over accounts with a join limit, and updates heard from every account.

I'll pull the chat-id lookup out into channel_of, since history and follow need the same scan and the same "CHANNEL_INVALID" error. search_messages becomes a thin call into search_messages_before with a starting id of 0, so there is one search body. The new parameter skips any message whose id is at or above from_message_id, unless it is zero. SearchCall gains from_message_id, defaulting to 0, so existing expectations that build the struct from three fields still compile.

get_history mirrors search. It refuses while the history method is flood-waited, records a HistoryCall, sleeps, and fails on fail_get. It also throws ChannelUnreachable for a gone channel. Its page takes messages older than from_message_id, or every message when that id is 0. The page is capped at the smaller of the requested limit and history_page, which lets a test make TDLib-style short pages. Unlike search it doesn't count itself in flight, because in_flight is documented as resolve and search calls only. I'm keeping it that way rather than widening what max_in_flight means for existing tests.

follow_channel checks the channel exists and yields once through a zero sleep. It then counts joined entries in followed. A join is refused with ChannelsTooMuch when the account is not already joined there and the count has reached channels_limit. Opening without joining, or rejoining, is never refused. The map stores joined-or-opened per chat. unfollow_channel just erases the entry, without checking the channel. The header needs HistoryCall, the histories and followed records, history_page, channels_limit, and a post_updates sink with report() so tests can push updates. The sink is presumably set through a set_post_updates override, which I still need to add to this file.

Tests should pin that history stays on the reading account across pages, and moves to the other account on a flood wait. Search on the first account must stay usable. When every account is waiting on history, the call must throw without touching any client. On the following side, an account with channels_limit 0 should be skipped for joins but still take opens. Hitting the limit everywhere should surface ChannelsTooMuch, and unfollowing should drop the entry. An update heard by two accounts should reach the sink once per change.